When the draw file is damaged a second time, the copy of the damaged original is written to the same ".damaged" name. That overwrites the copy kept earlier. Each earlier damaged copy must be kept. A new one should go beside it under a free name, and the user notice should name where it actually went.

Today keepDamagedCopy always writes to path + ".damaged" through writeFileAtomically. A second damage with a partial tail therefore replaces the first kept copy, and those bytes are lost. The notice in MainForm::damageNotice also hardcodes drawFilePath() + ".damaged", so it would name the wrong file once names vary.

I'll add a public damagedCopyName(path) to DrawFile. It returns "<path>.damaged" if that is free, otherwise the first free "<path>.damaged.N" counting from 1. keepDamagedCopy and damageNotice both use it, so the name announced and the name written come from one place. I check whether a name is taken with lstat rather than stat, so a dangling symlink still counts as taken and is never written through.

The existing append test should go on past its first damage. It appends two stray bytes and then checks three things. First, damagedCopyName now reports ".damaged.1". Second, append returns that name in damagedCopy. Third, ".damaged" keeps its old size while ".damaged.1" holds one record plus the two stray bytes, and the file ends up holding kA and kB.